A paired randomization test asked for a huge number of rounds over many columns starts working and only runs out of memory partway through, or takes the process down. It should refuse such a request up front, with a clear message saying what couldn't be obtained, before any work begins.

Today check_arguments validates the columns and the confidence level but says nothing about memory. A comment I'm adding will note that the bootstrap refuses its own resamples before it starts. The randomization test, though, keeps a mean for every column in every round, which is roughly columns × samples doubles, so a large samples value only fails once allocation is attempted deep in the run. I'll do the check inside check_arguments, because it already runs before any work. It will apply only when settings.test is PairedTest::randomization, and it will use memory_product and ensure_obtainable from memory_capacity.hpp, the first like the rouge155 sizing. I'd rather use them than multiply by hand, because a raw multiplication could overflow and pass a bogus small figure.

The message names the column count, with singular "column" when there is one, and the rounds per column, so the user sees which figure is too large. I'll need to look at how ensure_obtainable phrases the rest of its error. A test should pin down three things. First, an oversized randomization request throws before any rounds run, with the expected wording. Second, a request whose product overflows is still refused. Third, a bootstrap request with the same sizes is not rejected here.